In the live monitor grid, the mouse wheel and dragging over a cell do nothing, so users cannot digitally zoom into a camera picture or pan the magnified part. The wheel should magnify or shrink the picture around the pointer, and a drag should move the magnified area, with the new position kept when the drag ends. Callers also need to know whether the cell could be handled.

Today the abstract grid-owner interface declares OnWndWheel, OnWndMouseMove and OnWndRangeSelect as void. The live window implements them as empty bodies, and a comment there says the zoom steps come later. The window already holds a digital zoom manager, but nothing feeds it. I want to route these events to it using the cell's window handle from GetLiveWndInfo. Because a cell may have no record, and the zoom's move operations presumably report success, the handlers should return int: -1 for a cell without a record, otherwise the zoom's result, and 0 for the wheel. I could keep them void and swallow failures, but then callers could never tell that nothing happened.

Changing the pure-virtual signatures means every override has to follow, including the test double that records calls, which can just return 0. On the wheel, a positive delta magnifies and zero or a negative delta shrinks. The grid's zoom flag should be set while the level is above zero. A test should check -1 for an empty cell and that the flag follows the zoom level.